Several file and folder commands in the main window's menus and popups do nothing when chosen: Launch, Rename File, File Properties, Find Files, Explore Selected Folder, Create New Folder, Rename Folder and Folder Properties. Double-click with the Launch action also does nothing. These are everyday browsing commands, so users expect them to work.

Right now BuildMenus and BuildPopups create entries such as mnulaunch, mnuren, mnuProp, mnuFind, mnuExp, mnuNF, mnurenfol and mnufprop without connecting them to anything. ListDoubleClicked falls through from DoubleClickAction::Launch into Nothing. Delete is already wired to a member slot, and Copy and Move to lambdas that call one, so I follow that pattern. I declare one slot per command in MainWindow, and I add ShowFoundFile so a Find result can open its folder in the tree and select the file in the list. Launch from double-click then goes through the same LaunchSelected slot as the menus.

File rename should happen in place in the list rather than through a prompt. The view gets StartRename and a renamer that calls RenameInFolder on model_.currentFolder. A refused name keeps its old text and shows an "Oops!" message box. A successful rename refreshes the selection state. Tests should cover a refused rename that restores the text, and the Launch double-click path. The screenshot tool gains a Properties window and a Find window.